The scale programmer behaves differently under test than in the field. With the tests' virtual serial ports, whose waits take no real time, the jobs run in the caller's own thread from its event loop. With real ports they run on a worker thread of their own. So the threaded path the program actually uses, including how shutdown cuts short a wait on a silent port, is never exercised by the virtual-scale tests. The programmer should always run its jobs on its own worker thread, whatever the ports are, so that tests cover the real behaviour.

Today the ScaleProgrammer constructor asks the SerialSystem whether its waits take real time. If they do not, it returns early and leaves m_thread null, so the worker stays in the programmer's thread. The destructor then closes and releases the worker directly. Otherwise it calls allowAbandon, moves the worker to a new QThread named "scale" and starts it. On destruction it calls abandon(), which sets an atomic flag. The link watches that flag through abandonWhen, and a wait on the port ends within kAbandonCheckMs once the flag is set. So there are two code paths, plus a flag and a bool that exist only to glue them together.

I want a single path. The constructor always creates and starts the thread. That leaves waitsTakeRealTime with no caller, so it goes from SerialSystem and the virtual serial. Since the worker's thread is always separate, I no longer need a private flag to signal abandonment. The destructor can ask the thread itself to stop with QThread::requestInterruption, and the link's abandoned() can probably check the current thread's interruption request. The worker turns this on with setAbandonable(true) when it creates the link. A link that a test builds and drives in the application's thread keeps the default of off, so an unrelated interruption cannot cut its waits short. This is simpler than keeping the atomic pointer, and it cannot point at a worker that is gone.

The virtual serial's waits now run on the worker thread. Its scheduled byte deliveries must therefore run in the thread that waits on the virtual clock, not in the main event loop, and the virtual clock probably needs a look for thread safety. The header comment about the caller's thread also goes. Tests should pin down several things. A job against a virtual scale completes and reports its result back on the programmer's thread. Bytes scheduled on the virtual clock reach the port being waited on. Destroying the programmer during a wait on a silent port returns promptly rather than after the scale's reply deadline.